The benchmarks cover task start-up, but nothing measures how much processor time the runtime burns while a title only waits. A script that sleeps for a couple of seconds ought to leave the CPU almost idle. If the executor or host loop busy-polls, that cost goes unnoticed. I want a benchmark that reports CPU use during an idle wait as a percentage of one core, so regressions show up.

The benchmark file already builds titles through mrvtest::Scenario with the "testcmd.so" module and reports manual wall time, as BM_TaskStart does. Wall time alone can't show whether a waiting title spins, because a spinning loop and a sleeping one finish at the same moment. What I need is the process's own processor time over the same span. The simplest source is getrusage with RUSAGE_SELF, summing user and system seconds and microseconds. That measures the whole process, which is the point: it covers the executor thread and the host loop together, not only the calling thread. A thread-only clock would miss whichever side is doing the polling.

The scenario is a single MAIN task running TESTCMD:WAIT(2000). I take CPU and steady_clock readings around s.run only, so Scenario setup and source loading stay outside the window. I feed the wall duration to SetIterationTime and export 100 × cpu delta / wall as a cpu_percent counter. One iteration is enough, since each run takes about two seconds and the number is a ratio. A healthy result is close to zero, and a busy-waiting loop would read near 100. I need sys/resource.h and chrono. Whether WAIT is implemented in testcmd still needs checking.